The camera list in the main window sets its column widths as fixed pixel counts. The widths suit the classic dialog font, but with a wider font the window grows while the columns stay the same. IP addresses, MAC addresses and similar values then no longer fit their columns and get cut off. The columns should grow in the same proportion as the window when the font is wider. They should never come out narrower than today's widths, in either the standard or the maintenance edition.

Right now setupColumns picks kMaintenanceColumnWidths or kStandardColumnWidths depending on m_core.updateEdition() and applies those numbers directly. They are pixel widths tuned for the classic dialog font, which is 1.5 pixels per horizontal dialog unit. The window itself is already sized through DialogUnits, so a wider font makes the window larger while the columns keep their pixel size, and addresses get clipped. I'll add a free function that takes the edition and a pixels-per-unit value. It scales each base width by pixelsPerUnit divided by the classic 1.5, rounded with lround. setupColumns will call it with DialogUnits(font()).perUnitX().

I'm clamping the scale at 1.0 with std::max, so a narrower font never shrinks columns below today's widths. I'm keeping it a free function rather than computing inside setupColumns so tests can check it without a window. The test should cover three things. At 1.5 it returns each table unchanged. At a smaller value such as 1.2 it still returns the base table. At 1.8 the standard status column becomes 96 and the firmware column 420. The existing startup tests compare the widths against the function's output for the window's own font instead of the raw table.